When a folder stands where a file should be removed, or a file or link stands where an empty directory should be removed, the removal calls report a plain "failed", the same as a locked entry or missing access. Callers need to tell a wrong-kind entry apart so they can report it clearly.

Today remove_file returns failed when it finds a directory at the path, and remove_empty_directory returns failed when it finds a file or a link. The same value also means the entry is locked or access is denied, so callers cannot word a useful message. I will split out two new values in RemoveStatus: not_a_file for remove_file and not_a_folder for remove_empty_directory. I will also change the header comments so failed covers only locked entries and missing access. I could reuse link_in_way or missing instead, but those values already mean something else: a link on the way, or nothing there at all.

On the write side, WriteStatus gains matching not_a_file and not_a_folder values, replacing cannot_open in the directory and target checks on both platforms. ENOTDIR now maps to not_a_folder. Because of this, the Windows resolve_for_removal needs to test for not_a_folder, so a file on the way still gives missing. Tests should pin down four cases: a directory given to remove_file, a file and a link given to remove_empty_directory, and a file on the way still giving missing.